The log tally lumps every line into one set of counts, so when a log mixes several hosts nobody can tell which host produced the unparsed lines, the held connections or the bytes. Counts should be kept per host, with the whole-log view still available. The fuzz harness must keep checking that both views stay consistent.

Today the fuzz harness reads lines, 
tallies each one, and then aborts if the tally's own fields break an invariant. It checks that unparsed plus foreign never exceeds lines, that held_now is not negative, that the hold count equals releases, and that the source table stays at most three-quarters full. It also checks that the hold sum, bytes and each source's held_ms are non-negative, and that the hold max and each source's held_ms are bounded by the total hold sum. Once lines, unparsed, foreign, held_now, releases, bytes and a hold summary move into one record per host, those fields will no longer sit on the tally directly. The harness then has to compute the whole-log view as a combination of the per-host records and run the old checks against that.

I will keep the tally-wide hold summary and the source table where they are. Because of that, I check that the tally's hold.count and the combined hold.count both equal the combined releases, so the two can't drift apart. For each host, I check that held_now is not negative, that its hold count matches its releases, and that its sum_ms and bytes don't exceed the whole-log figures. The source checks stay unchanged. The memory comments in the other files also need to say that memory now grows with the number of hosts as well as sources. The fuzzer should pin down that any per-host split agrees with the totals.